The test sources have drifted from the project's code style. Continuation lines are indented by hand with a single extra tab. Binary operators sometimes start the wrapped line. Trailing namespace comments have two spaces before the `//`. Some short helpers sit on one line, and table-style initializers list one entry per line. This makes formatter runs noisy and reviews harder to read.

The wanted outcome is that the entry and trash tests read as if produced by the project's formatter. Test behaviour must not change at all. Running the formatter again afterwards should leave them untouched.

The entry tests are hand-formatted today. `MakeOpener` builds the shell stub string with `+` at the start of the wrapped line, indented by two extra tabs. The case table in `TypesAndKindNames` puts each `{path, kind, expected}` triple on its own line. The `parents` array and the `EXPECT_EQ` on captured stderr in `DatesInUniversalAndLocalTime` also continue with a bare tab. The closing `}  // namespace` has two spaces. The trash tests follow the same pattern. `Files` and `Info` are one-line functions, and several `EXPECT_EQ` calls and the `expected` vector wrap with a single tab.

None of this is wrong, but it does not match what the formatter produces. That means any touch to these files drags in unrelated whitespace churn. The cleanest fix is to run the formatter over the files rather than hand-tune them. Hand edits would drift again, and a formatter pass also settles the style for continuation alignment.

The resulting style is consistent. Tabs give the block indent and spaces align continuation arguments under the opening parenthesis. Binary operators end the line. Namespace comments get one space. Function bodies go on their own lines. Braced lists are packed into aligned columns. I accept the column-packed case table even though one-per-line reads slightly better, because fighting the formatter with off/on markers would defeat the point.

The main edge case is that the change must be purely cosmetic. The opener script literal must stay byte-for-byte the same. The formatter only breaks it at the existing `+` boundaries and never inside a quoted piece, so the generated `#!/bin/sh` stub is unchanged. The table entries must keep their values and order, including `B_DIRECTORY_MIME_TYPE` and the `"failed"` row. The expected stderr message `"LibCreationDate: Unable to set entry <...>\n"` must stay intact.

Other test files probably have the same drift and should get the same pass so the suite is uniform. That still needs a look.

For verification, the whole suite should pass with no change in behaviour. A second formatter run over these files should be a no-op, which pins down that they are now stable under the project style.